Changing the password currently counts as done whenever the settings write itself reports success. That is not enough: the store is the only way into the program, so it should report success only when the new password actually reads back. A failure should also carry a reason.

Today PasswordStore::write scrambles the plain text, trims it, hands it to IniFile::writeString and returns that bool. change() maps the bool to Done or Error. Nothing checks that storedPassword would return the same text afterwards. Trimming the scrambled value, or the way the ini layer flattens a value onto one line, could change what is stored without anyone noticing. If that happened, the user would be locked out while being told the change succeeded. Since writeString now returns files::WriteResult, I want write to return it too, so the failure text reaches the caller instead of being collapsed to a bool.

I propose this approach: return the write's failure as-is. On success, call storedPassword(&ok) and compare. If ok is false or the text differs, return a failure naming m_path and saying it is not the new password. A readback check is more robust than trying to prove that scramble and trimming are lossless. The header declaration has to change to match. change() still uses write in a boolean context, and I need to confirm WriteResult converts there.

Tests should pin two things. On a full disk, change() must not return Done and the file must stay byte-identical. A mismatched readback must also report failure.